Several checks in this test file put a gtest assertion macro as the unbraced body of an `if`. GoogleTest's assertion macros expand to their own if/else, so this form draws dangling-else warnings and is easy to misread. The file should build warning-free with the checks unchanged.

In the helper that checks stored values, in `expectReferenceShowsAName`, and in the key-range loop that checks zones follow one another, an `EXPECT_NE` or `EXPECT_EQ` is the lone statement under an `if`, with no braces. The gtest macros expand to an if/else wrapper. Compilers that flag ambiguous else, such as GCC and Clang with `-Wdangling-else`, probably warn at each of these spots. If the build treats warnings as errors, they block it. The logic itself is right: the condition guards the assertion, and the streamed message belongs to the assertion.

The fix is to wrap each of the three bodies in braces. The conditions, the compared values and the streamed messages (the control label, "zone " and the index) stay exactly as they are. I prefer braces over rewriting these as one combined expectation, because that would change what gets reported when a check fails. I should scan the rest of the file for the same pattern. No new test is needed. The proof is that the suite compiles without those warnings and gives the same results.